Reading a short file costs more than it should. The read buffer is cleared in full before every read, even when the file fills only a few bytes of it. Small files, and processes that read just one short text, should not pay to clear memory they never use.

ReadFile reads through a fixed piece of 1 << 18 bytes, so the text is not sized first and then written a second time. The piece is a std::vector<char>, though, and its constructor value-initialises every element. Each call therefore zeroes the whole 256 KiB before fread writes anything into it. A short file touches only the start of the buffer, so nearly all of that zeroing is wasted. The same idea, not paying much for a short text, is being applied to DecodeTable's setup elsewhere.

I'll allocate the piece as a std::unique_ptr<char[]> with plain new char[kPiece]. That leaves the bytes uninitialised and still frees them on any return. I keep the size as a constexpr kPiece so fread and the short-read check compare against the same value. Reserving the vector instead would not help, because fread needs live elements. Once nothing uses <vector>, the include can go. Only the first read bytes are ever appended, so uninitialised contents never reach the text. A test should check that reads of an empty file, a short file, one exactly kPiece long, and one longer than that come back byte for byte.